The install progress dialog still reaches into the process-wide system object whenever it describes the target drive. Its caption uses the one-argument DescribeDrive, which reads Platform::TheSystem(). The dialog also starts InstallBackend::Install without passing any of the parts the backend runs on. That ties the dialog to the real machine, so it cannot be driven with substitute drive and WMI sources in tests. The dialog should work only with the system parts it is handed, for both the caption and the install it starts.

Right now InstallDialog is built from just a drive letter and a work root. OnInitDialog fills the run button's caption from kInstallToText, using DescribeDrive(m_driveLetter). That overload forwards to Platform::TheSystem().drives. The same goes for GetUsbDrives() without arguments. WorkerMain creates a COM apartment and calls InstallBackend::Install(drive, m_workRoot, this, m_cancel), so the backend has to find its own services as well. The result is a hidden global dependency in a UI class.

I'll give the constructor an InstallBackend::InstallParts and keep it as m_parts. The caption will call DescribeDrive(m_parts.drives, m_driveLetter), and the worker will pass m_parts as the first argument to Install. I'm storing a copy instead of a reference because the worker thread outlives the constructor call. The destructor sets m_cancel, but that doesn't guarantee the caller's object is still alive, so a copy avoids a dangling reference. Whether copying InstallParts is cheap and meaningful depends on what its members hold. If they are references or pointers to long-lived services, a copy is fine. That still needs a look.

After this, the convenience overloads of GetUsbDrives and DescribeDrive that read TheSystem() have no reason to exist. I'll remove them along with the SystemServices include. That means every other caller has to move to the explicit forms. The code that builds InstallDialog must now supply the parts, and Install's signature changes to match. A test should build the dialog with a fake drive source that returns a known description and check that the caption comes from it. It should also check that the worker hands the same parts to Install. Neither should touch TheSystem().